Arming a recording, waiting for a clean camera image, disarming and cancelling are all handled inside the big application state model. That model keeps its own flag and its own pending camera connection for this. It is already large, and the comments say the single concerns should live in their own small models, as the live-FX settings already do. Move the recording-arm behaviour into its own model. The app-wide state must behave exactly as before: the same change notifications for arming, the same hotkey behaviour, and cancel still returns to the home menu.

Today AppState::armRecording does nothing unless the recorder is Ready and it is not already arming. If cameraSource_->feedIsClean(), it starts the recorder right away. Otherwise it sets armingRecording_ and keeps armConnection_ on feedIsCleanChanged. When the feed turns clean, that handler disconnects itself, clears the flag and starts the recorder, but only if the recorder is still Ready. disarmRecording drops the connection and clears the flag. cancelRecording disarms, stops a running recording with a discard, and routes to Home. So this model owns a published bool, a connection and a setter, all for one concern, which is the pattern the "models of the single concerns" comment says to split out.

I'll follow the LiveFXSettings precedent. I'll add a RecordingArm model held in a unique_ptr next to liveFXSettings_, so it dies before the services it references. It takes the recorder and camera source, plus a callback that routes to Home, because cancel needs navigation and I don't want the arm model to know about AppState. Its armingRecordingChanged and changed signals are forwarded, so QML and anyone who subscribes see the same notifications. The armingRecording() getter delegates. armingRecording_, armConnection_ and setArmingRecording are removed. The three public methods become thin forwards. recordHotkeyPressed should read the getter instead of the old field. I still need to check whether recorderIs has other callers before touching it.

Edge cases to preserve: a second arm while already arming is a no-op. A feed that is already clean starts immediately without ever setting the flag. A recorder that left Ready while waiting is not started. Disarm when not arming emits nothing. Tests should pin each of these, plus cancel during recording (the recording stops with discard and the route goes to Home) and the forwarded signal counts.